The WAV-to-Ogg converter can only write its output to a named file. Callers cannot send the encoded stream anywhere else, and tests fake write failures through a global counter in a separate testing header. I want a way to receive the same stream page by page in any destination the caller provides. The encoding should stop as soon as that destination refuses a page.

Right now WriteHeaders and WriteAudio take a std::FILE*, and every page goes through WritePage(std::FILE*, const ogg_page&). Before each write, that function asks InjectedWriteFailure, which counts down the atomic pagesBeforeFailure. That global exists only so tests can make a write fail. I want a small abstract OggPageSink in the public header. Its WritePage takes raw header and body bytes with their lengths, so the header does not pull in the Ogg types. Its destructor is protected and non-virtual because nobody deletes a sink through the base. The internal helpers then take the sink, and the injection hook and its testing header can probably go.

Convert becomes Encode over a FilePageSink. That sink opens the destination lazily on the first page, so a refused source leaves no file behind. Its Close treats a failed fclose as a failed write, because the close flushes the buffered last pages. Encode promises that no page reaches the sink when the source is refused or the encoder has no set-up for it. So reading the source and setting up the encoder must both finish before the first header page is flushed.

Tests should check four things. A recording sink should get exactly the bytes that Convert writes. A sink that fails on the nth page should make Encode return false. A refused source should deliver no pages. Convert should leave no file for a refused source.